Every report class repeats the same boilerplate. Its constructor sets `report_type` and `report_name`, and sometimes `page_file`. Beside it sits a `StaticTypeCaption()` function that wraps a `Translate` call. That is three places per report for a single fact: the report's type string, its caption text id and its default caption. Several reports have constructors that do nothing else. The type key, caption and page file for each report should be declared once, next to the class, so they cannot drift apart. The stored type keys, captions and page files must stay exactly as they are today.

Today each report constructor, such as `TTerminalRep`, `TSearchPhrases`, `TSearchWords` and `TSearchEngines`, assigns `report_type` and `report_name = StaticTypeCaption()` by hand. Each `StaticTypeCaption()` is a one-line `Translate(id, "text")`. The terminal and search-phrases constructors also set `limit`, `show_percent`, `show_chart` and `column_caption`. The search-words and search-engines constructors do nothing else. The identity of a report is therefore spread across the header and the source file.

I plan to give each class a `static constexpr TReportIdentity kIdentity` holding the type key, the translation id and the default text, plus the page file where one applies. The `TReportOf` CRTP base can then read `Derived::kIdentity` and fill in `report_type`, `report_name` and `page_file` once. I prefer this to a virtual getter because the CRTP base already knows the derived type, and a constexpr value can be used at compile time, as in `kIndexFile = TWebModel::kIdentity.page_file`. Classes whose constructors only set identity lose them entirely and inherit with `using TReportOf::TReportOf`. Terminal and search phrases keep constructors for their own defaults.

Edge cases: `TCrossRep` previously never set `report_name`. With the base now setting it, its constructor has to clear it explicitly so a new cross report still starts unnamed. Reports that never set `page_file` need an empty or absent page file in their identity. I also still need to check that every caller of `StaticTypeCaption()`, such as report-type menus and factories, moves to `kIdentity` or to a helper on the base. Tests should pin the type key, translated name and page file for each report, including the empty name for cross reports and the web model's index file.